Two test fixtures each define a Batch struct whose rows() and queued() helpers copy the same loops for reading result-table rows and scheduler queue lines. The copies can drift apart. These snapshot helpers should live in one shared place for all tests to use.

Right now each Batch fixture walks results.rowCount(), turns each ResultRow into a ByteList, and collects the scheduler's queue with queueCount() and queue().line(i). The history/resume test and the keyword-graph scheduler test repeat these loops exactly. I want one test-support header holding two free functions. One takes the results model and returns a QList<ByteList> of its rows. The other takes the queue and returns its lines. Each fixture's methods then become one-liners that call them, so existing assertions on rows() and queued() keep their signatures.

I'm passing scheduler.queue() itself rather than the scheduler. That way the helper counts lines from the queue object. The old loop bounded by scheduler.queueCount(), so I need to check that the queue's own count agrees with it. Both test sources need the new include. The build probably also has to list the header for the test targets. A check is that the existing tests still pass unchanged, including when the table or the queue is empty.